When the photo folder or the template folder that the app opens at startup is missing or empty, the grids just come up blank with their "empty" hint. Nothing tells the user which folder is at fault or where to fix it. On startup, the user should get a single message naming the problem folder, so they know what to correct in Config.ini or the DATA directory. The message should appear in front of the main window, not before it.

Today LoadStartFolders scans config_.PhotoFolder() and the Texture template category, then draws both pages. A comment there states the intent: a missing or empty folder leaves its grid empty with no message box, and the grid's hint is the only feedback. The hint only says the grid is empty. It does not say which configured path was wrong, so the user cannot tell whether to edit Config.ini or repair DATA. I want to work out the problem text once, through a small helper that takes config_ and returns an empty string when all is well. I'll keep the result in a new member, start_problem_, and then let the scanning go on as before.

LoadStartFolders probably runs before the window is shown. A dialog raised from there would appear with no window behind it. So I'll override showEvent instead. It calls the base handler, returns early if start_problem_ is empty, and otherwise queues a zero-delay QTimer::singleShot. That way the window paints first and the notice from dialogs_.ShowNotice sits on top of it. I move the string out with std::exchange so that a later showEvent, such as one after a restore, never shows the notice again. That also means adding std::exchange's header if it isn't already pulled in. The header needs the showEvent override and the new member. A test should check that the text is empty when both folders are fine, that it names the folder when one is missing or empty, and that the notice is shown only once.